When the error page's "Copy to clipboard" button is pressed while another program is holding the clipboard open, the copy cannot succeed. The user should be told plainly, with the message "Cannot open clipboard.". The error page should stay as it is, keeping its text and its "Error" header. A busy clipboard is not an application failure and must not be sent as a new error report.

The existing test only covers the happy path: clicking "Copy to clipboard" on the error panel puts "Disk Full" on the clipboard. What the copy handler does when OpenClipboard fails still needs a look. It probably either does nothing silently or raises, and a raise would go through the application's exception handling and get reported to the server like any other failure. Either outcome is wrong. The user gets no feedback, or a passing condition outside our control gets reported as a bug and may even replace the panel's content. The handler should check the result of OpenClipboard, show a plain message box reading "Cannot open clipboard.", and return without throwing. That keeps the problem local instead of routing it through the exception machinery.

To test this, I need a real contention. A helper thread opens the clipboard and signals an event. It then waits on a second event until the click has been handled, and only then closes the clipboard. The waits are bounded so the test cannot hang. I capture the message with MessageShownBy. After the click I check that ErrorText is still "Disk Full" and that the Header is still "Error". I then pump messages briefly and assert the server saw exactly one request, the original report, so nothing extra was reported.